The form builder and its helpers (row step, entry labels, grid width, the site/sample header fields) live under the field-sounding programs. Other programs, such as Vnshr, re-create the same header by hand. Move this into the shared framework so every program, not only the sounding ones, builds its form header and grid the same way. Layouts must stay the same.

Right now CConeView::FormLayout builds its form with sounding::FormBuilder. It calls siteFields(8, 8) for the top row, sizes the apparatus group with sounding::kRowStep, and gets the grid width from the static sounding::FormBuilder::gridWidth(profile_). The Prsmt, Dycon, Swsnd, Rigau and Crctr forms use the same pattern. Vnshr does not use the builder. It writes out the sample-number and depth edits (1089 to 1091) with their labels by hand. That shared piece sits in the sounding folder, so programs outside it cannot reach it without depending on that folder, and the launcher header gets copied. The fix is to use the framework's form_builder header instead. That means plain FormBuilder with launcherFields in place of siteFields, FormBuilder::kRowStep for the row step, and layout_parts::gridWidth for the grid width. The ConeProgram entryLabels field becomes the framework EntryLabels.

I could keep a thin alias in sounding_form.h. But then two names would point at one thing, so I move every caller over now. In this view only the call sites and one include line change. The coordinates, control ids and the "↓クリック編集" static stay as they are. I still need to check that launcherFields gives the same controls and positions that siteFields gave. A layout test should pin down that the generated plat::Layout matches control for control before and after.